Results from background jobs that were replaced or cancelled still get reduced into the state. If a load is replaced by a newer load, the older one's late result can land after the newer request. After `cancelEffects`, a cancelled job's late actions still show up. Repository writes have the opposite problem. Replacing one can stop it partway. Two quick writes to the same repository can also run at once in either order.

What I want: nothing a stopped job sends is reduced. Writes to one repository run one after another, in order. A write is never stopped and always reports its result. A delayed job runs only when its time comes, and never runs if it was replaced before then.

Today the store tests pin the lenient behaviour. When a job with the same id replaces a running one, the old job still gets `"load1-result"` reduced after `"load2"`. `cancelEffects` empties the effect table, but the cancelled job's `"saw-cancel"` still reaches the log. The live-executor test expects `"first"` and all fifty `"late-"` actions after `"cancel-now"`. So the store probably forwards every action a job sends, whatever its stop state. Each reducer then has to recognise stale results itself, and I don't trust every feature to remember that.

The rule I want is that an action from a job whose stop has been requested is dropped. The check has to happen when the action is reduced, not when it is sent. Sends are posted to the main queue. An action can be sitting in that queue when its job gets replaced, and that action must go too. "open a" shows this: its remote result is queued, "open b" replaces it, and then draining must not reduce "open a-remote". The live test shows the same thing across threads. "first" was posted before the cancel but is reduced after it, so it is dropped. Within one effect, if "a" is replaced by "b" under the same id, "a"'s send disappears as well.

Applying that rule to writes would be wrong. A commit, stash, tag or worktree change that has already touched the repository must report what happened. So writes are never stopped: replacing or cancelling one only removes its table entry, and its actions still arrive. Keeping writes alive creates a new problem: two writes to one repository could run at the same time. I give each job an optional lane. Jobs of a lane run one at a time in start order, so a newer write waits for the older one. Reads can share a lane too. A read that is stopped while it still waits for its turn never starts, which is what the "r1"/"r2" test checks: r1 is marked skipped and only r2's result arrives. Timers follow the same idea. A job with a delay starts only when its time has come, and a replaced timer is skipped. The toast test checks this: only "dismiss second" appears.

I considered keeping the old approach in the conflict flow, where the newer text already contains the older one and stopping the older write was harmless. That only worked because of a coincidence in that feature. With ordered lanes, both conflict writes land and `writeFile` is called twice. The tag test flips as well: the replaced tag write is not stopped.

Supporting this means `ManualExecutor` has to follow the live executor's rules. Its jobs need a lane, a delay, and started and skipped flags. It needs a `waitsForLane` query. `runJob` must throw `std::logic_error` for a job that waits on its lane or has already ran, which is why the tests include `<stdexcept>`. `start` takes a single job value instead of three arguments. The call sites for stash, commit and worktree changes become writes on a lane keyed by the repository path through `writeLane`. Other write sites probably need the same treatment and still need a look.

The tests should pin down several things. Log contents must be exact, not just the last entry. Running a waiting job must throw. Skipped flags must be right. A write's stop must never be requested after it is replaced or cancelled. The active effect count must return to zero. In the live test, I keep the 53-entry count but fill it with a separate "count" job. That keeps in-order, main-thread delivery tested even though nothing from the cancelled job survives.